The playback supervision tests leave gaps. They do not check that a station that has already played gets the same stall allowance, 15 s, however it stalls: the player waits, the player pauses itself, the buffer runs empty, or a recoverable network failure. They do not check that a buffer running empty before the first play leaves the station loading with no stall timer. They do not cover a stall timer firing just after a "playing" report was queued. The error-classification test checks the controller against its own code lists, so a wrong list still passes. Each rule should be pinned independently.

Today the supervision suite has a test for a station that played and then waits. It checks the short stall timeout and that buffering continues. It does not cover the other ways such a station can stall. Each stall path in the controller is probably handled on its own, so one of them could drift to a different timeout, or arm none, and nothing would catch it. I want one test body covering all of them. Each case starts playing, reports its stall, settles, and expects the status to be buffering. Then, after PlaybackController::stallTimeout, there should be a retry timer and retryCount should be 1.

A value-parameterized suite fits better than four near-copies. Each case carries a name and a callable that takes the fixture and produces the stall: a waiting time-control status, a paused status, setBufferEmpty(true) on the item, or a failure with URL error -1005, which counts as recoverable. The callable runs outside the fixture's own member functions, so item() and player() have to be reachable from it. I will give SupervisionTest a public section with using-declarations that re-export ControllerTest::item and ControllerTest::player. That leaves the base fixture unchanged. The name field feeds the test-name generator, so each name must be a valid identifier with no spaces.

There are two edge cases. First, a buffer running empty before the station has ever played is not a stall. It is still initial loading. After the item becomes ready and its buffer empties, the status should stay loading and hasStallTimer should be false. Second, the ordering race. After the attempt waits, a stall timer is armed. I queue a playing report from the player, then fire the clock's timers at initialBufferTimeout, so the stall fires while the playing report is already pending. Once settled, the playing report was handled first, so the stall must count for nothing. The status should be playing, with no retry timer and a retry count of 0. After advancing the fake clock by a further 600, there should still be only one attempt, which shows no retry was started late.

The error-classification test currently loops over unrecoverableURLErrorCodes() and unrecoverableAVErrorCodes() and checks their sizes. That only proves the controller agrees with itself. I will list the codes as literals with a comment naming what each means. The unrecoverable URL codes are bad URL, unsupported URL, cannot find host, bad server response, authentication required, no such file, no permission, secure connection required, and the five TLS failures -1200 to -1204. The unrecoverable AVFoundation codes are -11828, -11853, -11833, -11863 and -11867. The size assertions become unnecessary, so the test no longer needs those accessors. Whether anything else still uses them needs a look.

On the recoverable side I keep -1001, -1004, -1005 and -1009. I also add -1206 and -1099, codes that sit next to the unrecoverable ones, so an implementation that classifies by numeric range instead of by exact code fails. I will also stream the code into the message of the AV assertion, as the URL loops already do, so a failure names the code.

Nothing outside this file needs to change for these tests, apart from the fixture accessors already discussed. If the stall-after-playing cases or the race case fail, the fix belongs in the controller, not the tests.